Under ThreadSanitizer, the tests report a spurious lock-order inversion. The ResultsLog that the host-verdict helper builds for each validation shares stack addresses with later locks, so TSan links it to an unrelated test's store. The run should come up clean without hiding real races.

HostVerdict builds a ResultsLog on the stack, adds one result (kWarning when valid, kError otherwise) with the finding, and serializes it into a Qel::DynamicBuffer. ResultsLog probably holds a lock. ThreadSanitizer keys its lock bookkeeping by address, so a lock that lives on the stack can be treated as the same lock as any later one placed at that address. Another test's store can then seem to take locks in the opposite order. The result is a lock-order report with no real cause behind it.

The simplest fix is to allocate the log on the heap with std::make_unique and keep a ResultsLog& named log. The calls after it stay the same, and the unique_ptr frees the log when the function returns. This needs the <memory> include. I prefer this to a suppression entry or a static log: a suppression could mask genuine inversions, and a shared log would change behaviour between calls. A short comment should explain the heap allocation so nobody turns it back into a stack object. The test to pin this down is the existing suite run under TSan, with no lock-order warning for this log.